MP4 movies whose H.264 track is avc3 do not play. These tracks keep their SPS and PPS in the samples, so the avcC record may hold none. Opening the movie fails because of the missing parameter sets. The picture size is also taken from the sample entry's width and height, which is only a hint, and not from the SPS the stream really uses. These movies should play, with the picture size read and range-checked from the SPS. Decode warnings should also name the movie, so a game with several movies can tell which one went wrong.

Today, open_mp4_playback opens the file and calls o.decoders->open_mp4. It passes the resulting Mp4H264Source straight on: its config() goes to create_h264_decoder, and the source itself goes to the Mp4DecodeThread. Everything the decoder learns about the stream comes from that avcC-derived H264Config. Elsewhere the libav decoder rejects a config with an empty sps or pps list. The libav source rejects sample-entry sizes outside 1..8192 and passes those sizes into parse_from_avcc. An avc3 track with an empty avcC is therefore turned away even though every sample carries what the decoder needs.

I want one place, in the player and not in each backend, that looks at the parameter sets before any decoder is built. That place is check_h264_source. It takes the opened source and finds the SPS and PPS, in the avcC or, for avc3, in the samples. It probably checks the picture size against kMaxH264PictureSide and fills in config width and height from the cropped SPS. It hands back a source whose config() the decoder can be made from. Putting this in the player means every open_mp4 hook gets the same rule, and the libav backend can drop its own SPS/PPS and sample-entry checks. The other obvious route is to keep patching sizes and rejections inside LibavMp4Source. That would leave any other backend free to disagree and would still trust the sample entry.

In open_mp4_playback I split the result. First I check that open_mp4 itself succeeded, then I run the checking wrapper and check it again. Both failures get the same "open mp4 source: " + o.path context, so the message a game sees stays as it is. The decoder is then created from (*source)->config() of the checked source, and the checked source is what the thread reads samples from. Samples it had to look ahead at must probably still reach the decoder; that is the wrapper's job and needs a look when I write it.

For the warnings, Mp4DecodeThread takes a std::string path as its first argument and keeps it in path_. Every ZLOG_WARN in the thread then puts it right after "MP4 decode:". That covers read failed, flush failed, picture dropped on push and on receive, and the "pictures failed in a row" message. I pass o.path by copy into make_shared, since the thread outlives the options.

Edge cases to keep in mind include an avc3 track with no parameter sets anywhere before the first picture, which should fail at open and not in the thread. There is also an SPS that appears later with a larger size. The libav decoder now bounds that with max_pixels and with a size check in convert(), so a later oversized picture becomes a dropped picture. It counts towards kMaxFailuresInARow rather than a crash. A zero or garbage avcC length prefix is also something the wrapper should reject cleanly.

Tests should go through the game, using the new MovieClip patch hook and set_avc_config to rewrite a fixture's avcC. One test empties the parameter sets so the stream behaves like avc3, and checks that the movie still plays with the right size. Another gives an SPS beyond the size limit, and the open should fail. A third makes the sample-entry width and height disagree with the SPS, and the SPS should win.